Every node drawing and every logged command prints a NodeId. Today that text only comes out through the fmt formatter, so the log field refill always goes through a format buffer. We want a cheaper path that writes the same "NodeId(3v1)" or "NodeId(null)" text directly, and a test that both paths print the same thing.

The formatter builds the text piece by piece into ctx.out(), with fmt::format_int for the index and version. That avoids a nested format, but refill in the logging code still formats every value into a fmt::memory_buffer with FMT_COMPILE and then copies the result into the field. For a key printed this often, I want a plain function that writes into a caller-owned char array of fixed size and returns the end. It uses print_decimal for the numbers. The formatter then becomes a thin wrapper over it and exposes kPrintedSize and print. refill can use a DirectlyPrinted branch to skip the buffer, and other types keep the fmt path.

The buffer size has to cover the worst case. That is "NodeId(" plus two ten-digit 32-bit numbers, a 'v' and ')', which is 29 characters and fits in 32. The test should check both the fmt output and the direct write against the same strings. It should cover small values, 9999 and 10000 on either side of four digits, since print_decimal probably has a quick form for small numbers, zero, values near the uint32 maximum, and null.